Pressing a platform tile on the home screen twice in quick succession, while its game list is still loading, can enter the platform twice: a duplicate games request goes out and a second screen may be pushed onto the navigation stack. One press should enter once. A second press before the first answer arrives should send nothing and push nothing, and the wait overlay should still clear afterwards. This matters because users double-tap, and assistive tools can repeat presses too.

Today the home controller tests already check that a tile pressed while logged out asks for a login and sends no listGamesByPlatform request. Nothing checks what happens when a logged-in user presses the same tile again while the reply is still on its way. The probable cause is that the tile's press handler starts a request and, later, a push, without noting that an entry is already in progress. So a second press during a slow reply starts the whole sequence again. The discounts screen has the same exposure with its "申请" apply button, and I am covering that alongside in the same spirit.

I want to guard at the point where a press turns into a request. Ignoring the second press there stops both the duplicate request and the duplicate push, which is simpler than deduplicating after the fact. Disabling the tile visually would not be enough, because accessibility presses go through the action interface and may bypass a disabled look. The fix itself still needs a look in the controller code.

The test should log in, make listGamesByPlatform slow with the demo fault, and press tile (1, 3) twice through its accessibility press action, 250 ms apart. It then waits for a new screen on top and for the overlay to clear, waits a little longer for any late push, and asserts exactly two view controllers on the stack and exactly one request sent.